The element can stall or hang around flushes. If a flush-stop or a fresh start arrives while the output task is pausing after a failed push, the task can end up stopped with the flow reset to OK, and output never resumes. If a flush-stop races the shutdown to READY, the task can be restarted, leaving a blocked chain call and the pad deactivation waiting indefinitely. Separately, when latency is still unknown, the idle-slot deadline can come out as "none". Output should resume after a flush, shutdown should always finish, and idle slots should never wait forever.

In gst_tollamar_pause the task is paused, and only afterwards do I take the lock and wake queue_cond. That leaves a window. A flush-stop or a new start can set flow_return back to OK and start the task, and then my pause stops it again. Nothing restarts it after that. Rather than widen the lock around gst_pad_pause_task, I re-check under the lock after the broadcast. If flow_return is OK, someone reset it in that window, so I start the task once more with gst_tollamar_src_loop. That also covers the new-start case, not just flush-stop.

Shutdown needs the opposite fix. Flush-stop now restarts the task only when gst_tollamar_may_restart_task allows it. That check is not atomic with the shutdown's own task stop, so the loop itself must also bail out. At the top of gst_tollamar_src_loop, after the existing flushing check, I test gst_tollamar_shutting_down. When it is true I set flow_return to FLUSHING, broadcast start_cond and leave through the flushing path. That lets a chain call waiting for room, and the deactivation waiting on it, move on.

In gst_tollamar_handle_idle the deadline sums max_lateness, latency, due and base_time. With latency still none, the sum deliberately ends 1 ns early. If it lands exactly on GST_CLOCK_TIME_NONE, I map it to 0 so the slot fires at once. A single-shot id at "none" would probably never fire.

Tests should cover three cases. First, a flush-seek while the task pauses on an error, with output expected to resume. Second, a flush-stop during a READY transition with downstream blocked, where the transition must complete. Third, an idle deadline that sums to none.